The script function GetVolumeName should be able to take any path, not only a bare drive root, and report the label of the drive that path lives on. When the drive cannot be queried, for example a missing drive letter, the caller's variable should be left as it was rather than overwritten.

As far as I can tell, GetVolumeName probably passes its argument straight to the volume query, so a full path such as the sandbox directory behind '@' or 'Q:\none' is probably not reduced to its drive root first. The fix needs to resolve the argument to its drive root before asking for the label. I also need to check that the failure path returns without assigning to the output variable, since scripts may preset it to a fallback value. I will look at how the other path-taking functions resolve '@' and reuse that handling, instead of parsing drive letters by hand.

The test goes into the kCases table with no prepared files. It calls GetVolumeName on '@' and pins the reported result as 0. It then presets $s to 'kept', queries 'Q:\none', a drive that should not exist on the test machine, and checks that $s still prints as 'kept'. The expected output is the [r] 0 line followed by the kept line.